The main window holds the serial port open the whole time after the port dialog picks it, so another program such as dun7ctl cannot use the line while the window is idle. Also, a port that fails to open is treated as a lost port and closes the main window. The window should keep the port only while a device command runs. A port that cannot be opened should just be reported, and the program should keep going.

Today openPort, when the port layer fails to open, stores the error and calls reportPortLost. That shows the "COM-порт отключен" box and asks the window to close. PortClick then also reports kLinkPortCannotOpen, so a busy or missing port shuts the program down. Once it is open, the port stays open, and transact only checks port_.isOpen(). I'll drop reportPortLost from the open path and keep only lastPortError_. A failed close or purge still counts as a lost port. The header comment on setCloseRequest has to say this.

For the idle line, I'd rather not open and close inside every transact. A command runs many transactions. So the port dialog does a trial open, closes the port again, and records a "selected" flag. transact opens the port lazily through openSelectedPort. An RAII guard built in InPortClick and OutPortClick closes it when the command ends, but only if the port was not open before. If a selected port fails to open, it stops being selected: that transaction returns kLinkPortCannotOpen and later ones return kLinkPortNotOpen. Tests should pin down that a failed open shows no box and sends no close request, that there is exactly one open per command, that the port is closed afterwards, and that a failed open de-selects the port.